The instrument simulator can only hold the object at one fixed temperature or run its own slow wave with a little noise. That is not enough to exercise behaviour that depends on how the temperature moves, such as the logger's new trigger-based captures around a threshold crossing or a rate of change. I want a simulator option, `--profile`, that makes the object temperature follow a chosen, predictable shape over time from the start: a ramp, a step, a square wave, or random chatter around a level. A malformed shape should be refused with a clear error.

Today the simulator's `main` reads `--temperature` and passes it to `setObjectTemperature`. Without that option the object temperature is a slow wave with noise. Neither gives a known crossing time or a known slope. The logger now gains `--trigger-above`, `--trigger-below` and `--trigger-rate`, with hysteresis: above and below clear 0.5 degrees on the other side, and the rate trigger clears below half the rate. Tests for those need a signal that crosses a level at a chosen moment, rises at a chosen rate, or jitters around a level without clearing. That is the reason for four shapes: ramp:FROM:TO:SECONDS, step:FROM:TO:AT, square:LOW:HIGH:PERIOD starting low, and chatter:LEVEL:AMPLITUDE.

I keep the parsing inside a `TemperatureProfile` type with a static `parse` that returns an optional. That way `main` stays a thin layer, and the format can be unit-tested without a running device. When parsing fails, `main` returns through the existing `fail` with "bad --profile '%1'" and does not start the device. The model already gets `setProfile(profile, startSeconds)` plus the matching members, and its `objectTemperature` prefers the profile, then the fixed value, then the wave. So `--profile` wins over `--temperature` when both are given. `InstrumentSimulator` probably needs a `setProfile` that forwards to the model along with the start time, so that the profile counts "from the start". That still needs a look. The `addOptions` list has to include the new option, and I re-wrap it while I'm there.

Tests should pin down several things. Each shape must give the right values at its edges: ramp endpoints, the step just before and after AT, and square starting at LOW and switching each half period. Chatter must stay within LEVEL ± AMPLITUDE. Malformed or unknown shapes must be rejected. The logger's triggered-capture tests can probably drive the simulator with these profiles.